In RichTextBox::createMimeDataFromSelection, the new mime object is held in a local called `data`. Next to the `setData` and `base->data(...)` calls this reads badly and is easy to misread. Give it a clearer name. Copy behaviour must not change at all.

The function wraps QTextEdit's own mime data in a `std::unique_ptr` named `base`. It creates a fresh QMimeData, copies every format listed in `base->formats()` into it, adds our RTF from `rtf::writeSelection(textCursor())` under `rtfFormats().constFirst()`, and returns it. The problem is only the name. A pointer called `data` produces lines like `data->setData(format, base->data(format))`, where "data" means both the object and the accessor. It may also shadow a wider name or trigger shadowing warnings, which I still need to check.

I will rename only the local pointer, to something that says it is a mime object. I keep `base`, since its name already reads well. Ownership, the order in which formats are copied, and the RTF entry all stay as they are, so there are no new edge cases. No other code refers to this local. Existing copy tests should still see the same formats plus the RTF entry.